When the Brindle client window is being destroyed, closing it moves the focus. The application-wide focus-change handler then still runs against a form that is half torn down, with only its QWidget part left. That can crash or misbehave on shutdown. Focus changes during teardown should no longer reach the form's handlers.

Today connectActions hooks qApp's QApplication::focusChanged with a lambda whose context is this. The lambda calls isAncestorOf and, through Guarded, FormFocusChanged(this). Qt only severs a context-object connection when QObject's destructor runs. By then ~TfrmBrindleClient has finished and ~QWidget has begun closing the window, which shifts focus. So the lambda can fire while the TfrmBrindleClient part is gone and only the QWidget part remains. Relying on the context object is therefore not enough.

I'll keep the handle returned by connect in a QMetaObject::Connection member, FFocusWatch. Then I'll disconnect it as the first statement of the destructor, before the frmBrindleClient reset. I'll put a comment next to the member saying why. TLayoutGrid has the same pattern, so it gets its own destructor and the same treatment. A test should destroy the form while one of its children has focus and check that FormFocusChanged is not called during teardown.